Routine key handling allocates new string storage more often than it needs to: saving RegC before a snap, and loading the shown result into RegA. The displayed results and snapping behaviour must stay exactly the same, while register storage is reused from key to key.

SnapUnlessZero copies all of RegC into a local string before calling SnapFraction, and copies it back if the snap produces "0". That is a full string copy on every call, though it is only needed in the zero case. SnapFraction already keeps the text it replaces in UnsnappedC, so the restore can read from there. If UnsnappedC is empty, nothing was replaced, and RegC stays "0". I still need to check that SnapFraction clears UnsnappedC whenever it leaves RegC alone. A stale value would otherwise bring back old text. ShowResult goes through LoadA(RegC), which probably builds RegA from scratch. Plain copy assignment into RegA keeps the capacity RegA already has.

This fits with the related work elsewhere. MultiplyDigits now writes its layout directly into RegC, and the division path moves RegC into operand B. Tests should check three things. First, SnapUnlessZero restores the original text when a nonzero value snaps to zero. Second, an input that is already "0" stays "0". Third, division, products and ShowResult give the same RegA and LenA as before.